The cost scanner reads the braced name after \p/\P and the braced name after \N with two copies of the same loop. Both check for the opening brace, stop on end of input and collect characters up to '}'. The only difference is that a \N name is capped at 100 characters. Any fix to one copy has to be repeated in the other, and they can quietly drift apart. I want a single braced-name reader for both escapes. The verdicts should stay exactly as they are: property names have no practical limit, character names keep their cap, and malformed input is still rejected the same way.

Today `Property` and `NamedChar` each advance past the escape letter and stop with `Verdict::kMalformed` if the next character is not '{'. Each then loops, appending characters until '}', and stops as malformed on end of input (`c_.c == -1`). They also return early when `Stopped()` is set. The differences are small. `NamedChar` also rejects a name once it already holds 100 characters. `Property` breaks out of the loop, passes the name to `ResolveProperty` with the negation flag and then advances past the '}'.

I'll pull the shared part into one helper that takes a maximum length. It returns the collected name and leaves the reader on the closing '}', so each caller decides what comes next. `Property` resolves the name and advances, as it does now. `NamedChar` converts the name to UTF-8 and looks it up with `u_charFromName`. For property names I pass `INT32_MAX`, which keeps them effectively unbounded and makes the check a no-op in practice. I could have given property names a real limit as well, but that would change which inputs count as malformed, and that is not the goal here. The length check must stay before the append, so a name of exactly the limit followed by '}' is still accepted and one character more is rejected. The `Stopped()` check also has to stay ahead of the '}' test, as it is now. Returning `std::optional<icu::UnicodeString>` lets both callers bail out with `nullopt` when the helper has already recorded a stop.

Tests should pin down the boundaries. A \N name of exactly 100 characters should get past the length check, and 101 should be malformed. For both escapes, a missing '{' and an unclosed brace at end of input should be malformed. A long \p name should still reach property resolution rather than being flagged malformed.